When a list page's template asks for a sound (an "ismusic" value), nothing plays. The list page only logs that page commands are not built yet. The sound should play through the same route the content pages use. There is a second gap: when the learner moves to another tree item, the sentences of the page they left stay registered. Those sentences can still be highlighted, or read on, over the new page. Every page switch should drop the old page's sentences before the new page is built, so the sound and the highlighting always match what is on screen.

Today `ListPageSound` is the plain function handed to `engine.Parse` as the sound callback when `ShowListPage` renders. All it does is trace "Page command not built yet" with the name converted from GBK. It cannot reach `m_host`, because the template engine takes a bare function pointer with no user-data argument. `GotoItem` switches pages by calling `m_onPageSwitch` and then dispatching on the item type. Nothing in that path tells the host that the previous page's sentences are finished.

For the sound, I have to give the callback a way to reach the host. The callback signature is fixed, so the simplest choice is a file-local `g_listSoundHost` pointer, set only while `Parse` runs. A small RAII scope object sets it and resets it to null on the way out, so the pointer can never outlive the render or point at a dead host. Wrapping `Parse` in its own block keeps that window as short as possible. A null name is ignored. A null host keeps a trace rather than crashing, as a guard for any callback that fires outside a render. The host gets a virtual `PlayPageSound(const char*)` whose default just traces. The tree view overrides it to pass the name to the content view. The name stays GBK all the way through and is not converted, because the content view's player probably expects it in that form.

For page switches, I call `m_host.DropSentenceList()` near the top of `GotoItem`, after the null-item early return and before `m_onPageSwitch` and the type dispatch. That way every kind of item drops the old sentences before it builds its page. In the interface the default does nothing. The tree view's override clears the workers' sentence list and stops auto-read, because a role play reads out its own page's lines. Other places that replace the page outside `GotoItem` also need the drop: the character page and the game list page. I'll add it there too. The comment I write says a sound may keep playing after the switch and only the highlighting goes; I should make sure that wording matches what the override actually does.

For testing, the fake host should record the sound names in the order they are asked and count the drops. A list template containing `ismusic:true` should produce the expected GBK names. The test should also check that each navigation step raises the drop count by exactly one, and that a content item still reaches the content seam after its drop.